The MainForm class carries a long run of loose member pointers. There are the status-strip labels and bars, the status-bar panels, the mobile status field, the edit and view menu actions, and more than a dozen timers, each declared and reached on its own. The header has grown hard to read. It also pulls in includes and interfaces it no longer needs. The widgets, menu items and timers should live in the groupings the form already uses for its controls, with behaviour left exactly as it is. Smaller, clearer ownership makes the form easier to maintain and to split up further.

Today MainForm reaches some controls through m_controls, such as Editor and DistressEditorButton, and some through a local c alias, such as GPSBar, Label6 and Label12. Others are bare members: m_antenneBar, m_pcConnBar, m_tcuConnBar, m_label1, m_label4, m_label10, m_label11, m_mobileStatusField and the m_statusPanels array. The menu actions m_mnuPaste, m_mnuCut, m_mnuCopy and m_mnuViewDistressEditor are loose too, and so is every timer. The split looks arbitrary. Anyone reading GUITimer_Timer or PlaceStatusStrip has to work out which home a given widget lives in.

I want every widget to go into MainFormControls, every menu action into a menu-items grouping held by value as m_menuItems, and every timer into a timers grouping held as m_timers. In this file the uses become m_controls->AntenneBar, m_controls->PCConnBar, m_controls->Label1, Label4, Label10 and Label11, m_controls->MobileStatusField and m_controls->StatusPanels. The menu uses become m_menuItems.Paste, Cut, Copy and ViewDistressEditor. The construction side, BuildControls, BuildStatusStrip and the constructor's MakeTimer calls, has to change in step, or the groupings' pointers stay null and the first GUITimer tick crashes. The menu-building code that creates the actions also has to assign into m_menuItems. I still need to check where that code lives.

I could instead keep a few members loose and move only the timers. The form already has a controls struct, though, and GUITimer_Timer mixes c.GPSBar with m_antenneBar in adjacent lines for no reason. Putting everything in one grouping removes that inconsistency. Holding menu items and timers by value keeps the access cheap and needs no extra allocation. While touching the header I can drop includes that nothing there uses any more, such as QMap, QPointer, map, set and optional. The IFolderViewsHost and IMessageViewerHost bases can also go, because host objects like the viewer host and the alarm view take over those roles. Any caller that cast MainForm to those interfaces needs checking.

The behaviour has to stay identical. GetMobileStatus still reads the "Tag" property, trims it and returns 0 on a failed parse. ApplyEditMenu still disables Paste and returns early when MessageLogShown is non-zero. Otherwise Cut and Copy follow the editor selection and Paste follows m_clipboardHasText. PlaceStatusStrip keeps its offsets: 0 for Label1, Label4 and Label10, 1560 for Label11, 3120 for Label6 and 3780 for Label12. The antenna bar logic is unchanged. When synchronised it shows 20 for a strength of 0 and otherwise qMin(100, strength*20). Without sync it shows 100 in red.

The main edge case is ordering. Anything that runs before BuildControls or BuildStatusStrip would now dereference a grouping pointer that is still null, where before it read a null member directly. The PaintMobileStatusField call during the build also reads the field, so the field must be assigned first, as it already is. StatusBarPanel_Click's lambdas still capture the index, so moving the array does not affect them.

A test should build the form and check that the status panel receives the clock text and tooltip on a GUI tick. It should also check that the mobile status flips between connected and not connected with MesConnected, and that the edit menu enable states follow the selection and the message-log flag. Finally it should confirm that the distress editor action's visibility tracks SolasType values 2 and 3.